After the launcher is cut off during a first install or an update, the next start can offer Play while the startup check is still putting the folder right. Play would then only find the folder locked. A first install cut off after all its files were in is also not recognised as the game. Play should be held back until the folder is known to be sound. A folder that already holds the whole game should be taken as the game folder.

Today `play_bar_allows_start` only looks at whether there is a game folder, at errors and at the offer. `check_started_recently` holds things back for 3 seconds after `check_started_at` and no longer. A check that repairs a folder an earlier update left half done can run far longer than that, and Play turns on partway through. I'll add `folder_being_checked()`: it is true while a Check job runs on a known game folder whose `files_state` is still Unknown. It will refuse Play and keep `check_started_recently` true. I'm keying it to the files result rather than to a longer timer, so it ends exactly when the worker reports the files.

The worker now marks `message::Checked` with `install_found` when the install folder holds an installed release. When that is set and there is no game folder, I call `set_game_folder(install_folder)`. That probably resets the files state, so I save `files_state` and `files_missing` before the call, restore them after, and set `game_files_changed`. A test should hold the jobs at their start and check that Play stays off while the check is held. It should also cover a cut before all files were in, which leaves no game folder, and a cut after, where the install folder is taken and Play is offered.